The call log lives in the hive database under the user's data folder, but a fresh home created under a usual umask leaves that database, its side files and the folders made for it readable by other users on the same machine. The call log is private, so anything the program creates for the hive should be accessible to its owner alone. This covers each folder it has to make on the way and the database with its write-ahead and shared-memory files. It should hold without asking users to change their umask.

Today the hive is probably created on its first write by making the missing folders and letting SQLite create the database. Both follow the process umask, so under 022 the folders come out 0755 and the database 0644. The SQLite side files presumably take their mode from the main file, so a 0644 database means readable -wal and -shm files as well.

I don't want to set the process umask for the whole program, because that changes every other file the program writes. A chmod after the fact leaves a window in which the file is open to others. So I'll have the hive make each folder it creates, here .local, .local/share and dorvantix, with mode 0700 from the start. The database file will be created 0600 before SQLite opens it, so the side files should follow. I'll leave folders that already exist alone, since they belong to the user. The waiting-calls file already opens its new content 0600, which matches what the hive should do.

The test needs a home with no hive path set by the environment and no XDG_DATA_HOME, so the default path resolves under HOME/.local/share/dorvantix. It sets umask 022 and restores the old one afterwards. It writes one value and checks that hive.file() is the expected path. While the hive is still open, so that -wal and -shm exist, it checks that each created folder is 0700 and each of the three files is 0600. A small helper that reads the permission bits with stat, which means including sys/stat.h, keeps these checks short.